In the IO-Link settings dialog, the choices made from drop-down lists in the grids (the Pin 4 mode on the port grid, the Pin 2 input type on the IO options page) are taken into the channel data while the list is still open. Moving the highlight with the keys already changes the setting, so pressing Escape does not undo it. A click elsewhere closes the list and writes the cell without any check. A list choice should count only when the edit is accepted. Escape or a click outside should leave the stored value unchanged, the same as for typed cells.

Right now the port grid has an OnComboChange handler, ECG_IODDComboChange, that copies ASelection into Pin4Mode. The IO options page has ECG_IO_OptionsComboChange, which copies it into Pin2_In_Type when the row belongs to pin 2. Combo-change fires as the selection moves, before the user has committed anything, so the channel data follows the highlight. Typed cells already go through OnCellValidate. The list editors bypass that path: leaving one by a click elsewhere writes the cell directly, and nothing asks the validator.

I don't want to keep patching combo-change handlers per grid. I would rather have one rule for every grid: each end of an edit runs the grid's own OnCellValidate with the cell's final text. I'll add a static helper, Validate_At_Edit_End. It hooks OnEditingDone, resolves the real column with RealColIndex, reads Cells for the current row and calls OnCellValidate if one is set. Escape restores the old text before editing ends, so the validator simply sees the unchanged value.

With that in place, both combo-change handlers and their declarations go away. ECG_IODDCellValidate returns early for a negative port and then handles colPin4Mode as well as colTimeOut. On the IO options page, Pin_Field gains column 5, returning Pin2_In_Type for pin 2 and nullptr for pin 4. The cell validator can then store the input type like the other pin fields. I still need to check that Store ignores a null field, and I need to call the helper on the other grids, not only ECG_IODD.

The tests should cover both list editors. In each, a key press moves the highlight, and a click in another window then closes the list and restores the editor's original text. Leaving the cell afterwards must keep the original value. For the drop-downs themselves, the tests should show that a click outside, or F4 after an Escape, keeps the previously chosen row.